Running an expression with -e and pressing Ctrl-C while a large line is still being read does not end the run cleanly. The loader is about to start checking for interrupts while it reads text, and it stops by throwing. The -e path only checks the interrupt flag after evaluation, so that throw would escape it. An interrupted -e run should behave like an interrupt during evaluation: note the interruption, print nothing, and return the failure status.

Right now `run_expression` does everything inline. It starts the definitions, installs `interrupt_evaluation` as the terminal interrupt handler, then reads the line with `load_program_text`, evaluates it, and prints. Interrupts are noticed in one place only: after `evaluate` it polls `interrupt_requested()`, calls `note_interrupted()`, and returns `kFailureStatus`. The loader is about to call `stop_if_interrupted()` between its passes over the text, before each definition is parsed, and before the definition table is written. That means `Interrupted` can now be thrown from inside `load_program_text`, and the -e path has no handler for it.

I'll move the read/evaluate/print body unchanged into a helper in the anonymous namespace, `run_expression_line`. `run_expression` then wraps the call in a try block and catches `Interrupted`, answering it the same way: `note_interrupted()` and `kFailureStatus`. Keeping the body in a helper keeps the try block small. I'm keeping the post-evaluate poll, because evaluation may still only set the flag and return. One catch covers both the read phase and any throwing path in evaluation or printing. Catching only around the load call would miss those. Setup and handler installation stay outside the try. Returning 0 for definitions-only input is unchanged.

The loader test pins down the important edge case: an interrupt requested before loading a large text throws and leaves `definitions()` the same size. After `clear_interrupt()`, the same text loads normally. Whether the session loop also needs a catch for load-time interrupts still needs a look.